The per-connection state object, which holds the connection state, conversations, transport, colours, settings and callbacks for one IRC server, is still named "Client". That name no longer fits. The object stands for a network session, not the whole application, and "client" clashes with the headless test harness and the fake client used in the tests. The type should be renamed to "Network" throughout. The transport tests should reach it under that name, and their behaviour should stay exactly as it is, so that the code reads truthfully before multi-network work goes further.

The transport tests build a HeadlessClient, or a Session that wraps one, and reach the per-server state through its `client` member. They pass `*h.client` into Connection, SocketTransport, signOn and SendLine. They also poke at `conn`, `transport`, `conversations`, `optionsOpen` and `errorLog` on it. In the connection code, signOn, readSetting and the Connection constructor all take a `Client&`, and Connection keeps it as `client_`. The trouble is only the name. The thing being passed around is one server's session: its ConnectionState, its transport, its conversation list, its settings view and dialog hooks. Calling it a client makes phrases like "HeadlessClient's client" and "FakeClient's client" read badly, and it hides what the object is.

The rename goes to `Network`. Its header becomes Network.h, the functions take `Network& network`, and the Connection member becomes `network_`. The harness members have to follow. HeadlessClient and FakeClient expose `network` instead of `client`, so every test that dereferences the harness changes in step. That covers this transport test file, the options dialog tests, and the session tests that call submitInput, startSession and notifyPollTick. I am keeping the harness names HeadlessClient and FakeClient as they are. They are test doubles for the application side, so "client" still fits them, and renaming them too would widen the change for no gain.

I thought about leaving a `Client` alias, or a `client` accessor on the harness, so the tests could move later. I am not doing that. Two names for one object is exactly the confusion this removes, and a mechanical rename is easy to check when it lands all at once. Anything left still spelling `client` after the change should fail to compile, which is the check I want. Other users of the old header probably exist outside the files I have touched, such as the GUI glue and the command modules, and I still need to search for those.

Nothing in the behaviour should change. signOn still reads "nick", "email" and "fullname" and still shows "*** Connecting to host (port)". It still sends "nick me" and then the user line ending in "kelpy :Full Name", and it still returns 0 with the "First fill in an user options!" box when a field is empty. The Connection constructor still builds its transport from the same object it stores. The one edge case is a name collision: a local variable called `network` in code that already has one for another purpose. I will look for shadowing where a function takes the object and also has some other `network` nearby.

The tests themselves are the check, since they cover the behaviour that must survive. The sign-on test checks the progress line and the two lines it sends. The refused-connection test checks that the socket is -1, the transport is null and the caption is "Connect". The notify ticks depend on `ownNick` and `optionsOpen`. Disconnect must leave `suppressReconnect` set. The SASL path writes the servers file through `errorLog`. Each of these now goes through `h.network`, and each must pass unchanged.

No new test is needed, because there is no new behaviour. I would only confirm that the whole suite builds and passes. I would also confirm that no comment or string in the tests still calls this object a client, since a leftover would undo the point of the rename.